The comparer only accepts real file names, so output from another program cannot be compared without first saving it to a temporary file. Users want to pass "-" for one of the two files and have it read from standard input, as many command-line tools allow. Because standard input has no name to complete, no directory to search and no backup copy, "-" should be used exactly as typed. It may stand for only one of the two files: given alone or twice, the program should say that standard input can be one of two files only and refuse.

Today resolveFileNames walks argv from index 1, skips anything isOption flags, strips a trailing quote and fills firstName and secondName. It then splits the first name and lets completeSecondName fill in a missing or "*" base in the second from the first. resolveRecovered repeats the same loop and the same isOption check, then passes each argument to recoverFileName. A lone "-" either gets treated as an option or goes through name completion and recovery, which make no sense for standard input. I want both paths to work from one list of name arguments, built once in resolveFileNames by nameArguments and handed to resolveRecovered, so the two cannot disagree about what counts as a name. I still need to check that nameArguments lets "-" through and leaves out whatever else it should, such as label arguments.

Standard input has to bypass the name logic, not be special-cased in every helper. In recovery mode a "-" is stored as it is instead of going to recoverFileName. completeSecondName returns at once when the second name is "-", so "file -" never gets a base or extension grafted on. In the normal path, once the names are counted, I refuse a first "-" that stands alone, or that is paired with a second "-". I print "Standard input (-) can be one of two files only" and clear firstName, so the caller sees that no files were resolved. A valid first "-" returns before splitName, because the second name cannot be completed from it. The loader, isRegularFile and the fast content comparison also need to handle "-", along with the titles used in messages. Those changes belong elsewhere, and this file only decides the names.

Tests should cover these cases. "- b" resolves to "-" and "b". "a -" leaves the second name exactly "-". A lone "-" and "- -" both print the message and leave firstName empty. In recovery mode a "-" argument survives unchanged in its slot. Ordinary names still complete as before.